A spike thrown back and forth by a lever reuses only the one picture it showed just before. It keeps that picture alive in a slot of its own, apart from the shared store of given-up pictures that gates, shots and respawning players already draw on. The spike should reuse any picture of its kind that nothing else holds, through that same store, and give up its old picture rather than hoard it. Each picture must still come back fully visible and centred and turned as a new one would be.

Today `MovingSpike::changeSprite` moves the outgoing `img` into a private `before_`. On the next change it reuses `before_` if the spike is its only holder and `util::asLoaded(*before_, asset, false, true)` matches. Otherwise it calls `util::loadPicture`. So every spike keeps one extra picture alive from its first change of mode on, and it can only step back exactly one mode. It also bypasses `util::reusablePicture`, which already hands out any kept picture with a use count of 1 and sets its alpha to 1. The spike could not use that store because the store passes only `smooth` to `asLoaded`. A spike's picture is re-centred and turned, so the strict check would refuse it.

I'll give `reusablePicture` a `placed` parameter that is forwarded to `asLoaded`. It defaults to false, so existing callers keep today's strict matching. The spike then asks for `reusablePicture(asset, false, true)` and drops `before_` from the header. Because a pooled picture may carry another owner's origin and angle, the spike must set both anew. When a previous `img` exists its origin is copied over, and its angle probably is too; I should check those lines. In the branch for a spike built without a picture, I also need to reset `angle` to 0 next to the centring, since a reused picture may come back turned. I still need to check whether `reusablePicture` keeps the freshly loaded pictures it hands out, so that a given-up one is found next time.

The test should switch to cyan, fade it, switch to white, then switch back. It should expect the very same cyan picture at alpha 1, with the angle kept and `originX` at 15. Then, with cyan held elsewhere, switching to white should return the given-up white one. With white also held, switching to cyan must produce a new picture, still `gfx/spike_2.png` and turned alike.